When start-up recovers an interrupted auto-save, it lists the recovered file in its run's index. Opening that run then reads the file as a normal entry and says nothing about its recovery. The run should still read it once, in its place, and carry a single note saying it was recovered from an interrupted write.

In Recording::Open, every IndexedFile in the parsed index is added to listed with its path under the index's folder. Separately, RecoveredFiles supplies files that are not in the index, and each of those gets a note saying it was recovered from an interrupted write. A file that start-up recovery has already written into the index only passes through the first loop, so its note is lost. The index entry needs a recovered flag, and ParseRunIndex should read it as a boolean that defaults to false. Then the index loop can push the same note text whenever the flag is set. Keeping the wording identical means anything that searches for "recovered from an interrupted write" still matches.

Presumably RecoveredFiles leaves out files the index already lists. Otherwise the file would be read twice and noted twice, and I still need to check that. The test should recover a .part through RecoverLeftovers and then open the run. It should check that there are three files, that the recovered path sits in its slot, that the cycle totals are right, that a read inside that file returns the expected code, and that exactly one note mentions the recovery.